When a recording is stopped while pictures are still flowing, StopRecord today blocks the caller and releases the record lock while it waits, for a bounded time, for the audio of the last pictures to arrive. Another thread's StartRecord can replace the recording during that wait. StopRecord should return without this wait. The recording should still end with the packets for the moments before the stop that the encoders still hold, and it should be closed once they arrive or a bounded wait runs out.

Right now FinishRecording closes the running recording under m_recordLock and returns its length. StopRecord first calls WaitForRecordingAudio, which unlocks the caller's lock while it waits, refuses pictures after the stop, and returns false if another thread's StartRecord replaced the recording in the meantime. m_recordGeneration exists to detect that replacement. The cause of the trouble is the unlock during the wait: the recording's ownership can change under StopRecord, and StopRecord itself stalls. I could tighten the generation check, but the stall and the unlock stay either way.

I'd rather not block at all. FinishRecording gets a close_at_now flag. When it is set, CloseRecordingAtNow moves the recorder into m_closingRecorder, together with m_closingPath and a deadline m_closingDeadlineMs based on platform::now_ms(). Packets that still belong to the moments before the stop go to it through FeedClosingRecording, split by keyframe and video or audio. FinishClosingRecording closes it when it has them or when the deadline passes. Because all of this is guarded by m_recordLock, m_recordGeneration can go. Edge cases: a StartRecord while a recording is still closing should probably not reuse its path, so the path claim has to stay held until it finishes. If pictures stop flowing, the deadline check must also run somewhere besides packet arrival, and StopEncodeCache needs to finish any recording still closing. Tests should cover that audio from before the stop lands in the file, that later packets don't, that the deadline closes the file, and that StopRecord does not block.